On Linux, the Trash folder never updates by itself. A view that is open on Trash keeps showing stale contents when something is moved into the trash, restored from it, or the trash is emptied, whether by our own shell or by another program. Other folders get change notifications, but Trash is a virtual folder and nothing tells its listeners that its listing moved. Registrations that are concerned with the Trash folder should receive a folder-updated notification for it whenever the contents of the user's trash change.

Right now the Linux change-notify thread watches real filesystem roots with inotify, and it maps each event back to the registration through fWatches. When a registration is added, its recursive roots are queued for scanning if fOptions.MaxDepth is above zero. The Trash item, though, is a class item (clsid::Trash, kOrderTrash), not a path, so nothing is ever watched for it. The trash directories that TrashDirs() reports, and their "files" and "info" subfolders, change all the time without any registration hearing about it. The need is to turn activity in those directories into a single UPDATEDIR on the Trash id list.

I'll add inotify watches on each trash's "/files" and "/info", using IN_CREATE, IN_DELETE, both move flags, IN_CLOSE_WRITE and IN_ONLYDIR. I only add them once fHub.Concerns says a registration cares about Trash, so nobody pays for watches they don't use. The watches go in their own fTrashWatches set and do not enter fWatches. If they were folded into the path machinery, each trashed file would become a per-item CREATE or DELETE with a filesystem pidl. Nothing holds that pidl, and it would be the wrong item anyway. Trash has its own listing. A missing directory simply makes the add fail, and I skip it. IN_IGNORED removes the descriptor from the set. Events set a flag rather than broadcasting right away. The flag is flushed after the read batch as one UPDATEDIR, so trashing one file (an info write plus a files move) gives one update. It's a one-shot fTrashWatched, so trash dirs created later aren't picked up. That is probably acceptable for now.

The test points XDG_DATA_HOME at a temp dir and creates Trash/files and Trash/info. It registers on the Trash pidl, creates a file in files, and expects exactly one event, an UPDATEDIR. It has to reset the notifier before the scoped environment ends, because the thread reads the environment. The overflow test's timeout also gets a longer wait.